The main window offers LOAD, SCAN, SAVE and a settings button, but gives no way to see the scanned model in 3D. A user has to save and open the model in another tool just to check what a scan produced. The main window should get a "3D" button that opens the 3D view, and SCAN should keep that view current, so the model appears as it is being built. The main window should still work when no 3D window is attached, and the button should then do nothing.

Today the main form builds its buttons with makeButton at fixed vertical offsets (32, 56, 80 for LOAD, SCAN, SAVE) and wires each clicked signal to a ButtonNClick handler that wraps the work in Run. Button2Click runs RunScan(ctx_) and does nothing else. The form holds the Context and the TOptionForm by reference, and nothing in it knows about a 3D window. The shell owns OptionForm, MainForm and, newly, a View3DForm.

I want the main form to hold a plain TView3DForm pointer that defaults to nullptr and is set with SetView3DForm. A reference would be wrong here. The shell declares View3DForm after MainForm, so it cannot be passed into MainForm's constructor the way OptionForm is. A null pointer also gives the "no 3D window" case for free: every use checks for nullptr and then does nothing. The new Button5 goes below SAVE at offset 104 and follows the existing pattern. Button5Click calls view3DForm_->Open() inside Run, like Button4Click, so any failure goes to the usual error display. For SCAN I call BeginScan before the scan and EndScan after it, and EndScan runs inside Run so its errors are reported. I am leaving BeginScan outside Run, which is a choice I should reconsider. Something, probably the shell setup, still needs to call SetView3DForm with its View3DForm, and TView3DForm has to provide Open, BeginScan, EndScan and a View with onCameraMove.

For checking, the demo screenshot program resizes the 3D window and clicks Button5 after the scan. It settles, orbits the camera a little through onCameraMove, and saves demo-3d.png. That should show the model SAVE would write. A test should also confirm that Button2Click and Button5Click are harmless when no 3D form is set.